Drawings that contain an arc with an enormous radius, one whose centre lies very far away so that on screen the arc is practically a straight line, are painted wrongly. The numbers handed to cairo for such an arc overflow its fixed-point coordinates, so the segment comes out garbled instead of as a straight stroke between its endpoints. Such arcs should paint as the straight line they look like, while ordinary arcs keep painting as they do now.

The arc-painting code in painterC converts the start angle and sweep to radians, scales element.radius into pixels, and then calls cairo_arc (or, when the pen already sits at the end point, traces the arc in reverse) about a centre computed from the element. When the radius is huge, that centre lies millions of pixels away. Cairo stores coordinates in fixed point with a limited range, so the centre and the arc it flattens overflow and the painted segment is nonsense. Across the few pixels the arc spans, a circle of that size is indistinguishable from its chord. The simplest fix is to check the pixel radius before any cairo_arc call. Above a threshold, which I'll set at 1e6 pixels as a named constant next to the other tuning values, the code should move to `from` unless the pen is already there (using the existing atPen helper) and then draw a line to `to`. Clamping the centre or splitting the arc would still push far coordinates into cairo, so the chord is the cleaner approach. The check has to run ahead of the reversed-direction branch, and it should probably only apply to finite sweeps. A full circle that large could not be on screen anyway, and that case still needs a look.

A test should paint an arc with a radius well above the threshold and check that it comes out as a straight stroke between its endpoints, with no garbage. It should also confirm that an arc just below the threshold still goes through cairo_arc. Separately, I'll correct the antialiasing comment so the figure it quotes matches what it claims: the lines of a random drawing of 100,000 items painting in a fifth of the time.